The stock market tests keep their own list of the five fixture companies, the same rows market_walk_reference.py holds. The economy fixture has a separate, shorter list of its own. Now the economy-tick tests also need the full five-company market so they can check whole days against the reference. Three copies of one table would drift apart. There should be one definition of the market's companies that every economy and stock test reads, so they all match the reference script.

Right now the stock market test file defines a file-local kCompanies vector with five CompanyWords rows. Its comment says market_walk_reference.py holds the same rows. ReadCompanies takes that vector as its default argument. The economy fixture's own kCompanies holds only the first two of those rows, since its SetUp wants companies that trade freely. The new economy-tick test that walks days from one engine seed needs all five rows, bankrupt and limit-held included. So I am moving the full table into the economy fixture behind MarketCompanies(). That is a function returning a reference to a function-local static, not a header global, so there is no initialization-order or multiple-definition trouble. The fixture's SetUp then takes the first two entries from it.

In this file the local table and its comment go away. ReadCompanies's default argument becomes economy_test::MarketCompanies(), and I include economy_fixture.h in place of room_fixture.h and world_fixture.h. I am counting on the fixture header pulling world_fixture.h in, which it will now need for CompanyWords anyway. The using of world_test::CompanyWords stays. The rows must be byte-for-byte what they were, so the existing stock tests and their expected values keep passing unchanged. That unchanged pass is what pins the move down. Any difference in a row would show up as a mismatch against the reference outputs.